Images stored in DXT1, DXT3 or DXT5 compressed form cannot be read pixel by pixel today. Any per-pixel read on them returns a transparent black, so anything that samples pixels gets nothing useful. Those loaded from DDS files are one such case. Per-pixel reads on these formats should return the real colour and alpha at that position. Images whose compressed data is the wrong size for their dimensions should be rejected as invalid, not read.

Right now GetPixelFP switches on the format. Any block-compressed format falls into the default branch, which sets alpha to 0.0f and leaves colour at its default. IsImageValid accepts any format from ifDXT1 through ifATI2N as long as Size is above zero. That was fine while nothing touched the blocks. Once I decode a texel on demand, though, a short buffer would be read past its end. So for the DXT formats, validity has to require that Size equals the exact data size for Width by Height, with the dimensions widened to 64 bits for the calculation. The other block formats keep the old positive-size rule and the old default read path.

I would rather decode only the 4x4 block holding the requested texel than decompress the whole image on load. That keeps memory unchanged, and the helpers stay in a separate DXT module with a format test, a size calculation and a texel decoder. Edge cases are widths and heights that are not multiples of four, where the size must round up to whole blocks. DXT1's punch-through alpha mode also matters. Tests should check that a truncated DXT buffer is invalid and an exact one is valid. They should also check that known blocks decode to the expected BGRA values, including a texel in a partial edge block. Callers that sample pixels probably benefit too, though that still needs a look.